The test that checks the host and the field boards compute the same time results still carries a leftover debugging hook: when an environment variable is set, it writes every generated line out to a file. The header comment advertises this, and the hook pulls in file-stream support the test otherwise has no use for. The test should only build the lines, fold them into one hash and compare it. The header should still say that after a deliberate change, armhf must print the host's new value. The rest of the test should also be made more compact.

Right now the test walks every day of 1970..2037. For each day it derives hour, minute and second from the running index. It runs the calendar, time-zone, packed-word, formatting and NTP code and appends one line per result to `lines`. Then, if `KOVAN_PLATFORM_DUMP` is set, it opens that path with `std::ofstream` and writes `lines` there, calling `getenv` twice. Finally it folds `lines` into an FNV-1a hash. The dump was a way to diff host and armhf output line by line when the hash disagreed. A test that writes files depending on the environment is scaffolding, though, and the hash comparison is the actual contract. So I'm dropping the dump, the `<fstream>` include, and the sentence in the header that points people at it. I considered moving the dump into a shared helper instead, but nothing else here needs it, and a helper would keep an unused path alive.

Removing the dump does not touch how `lines` is built, so the hash the test expects should not move. That is the thing to confirm: the test still passes with its current expected value, and armhf still agrees. I should also check whether `getenv` is used anywhere else in this file. If it isn't, its header might no longer be needed, but I'll only drop that if nothing else relies on it.

While here, I'm renaming `second` to `sec`. That lets the hour, minute and second declaration fit on one line. Both uses must follow: the call to `KovanTest::fields` and the `Time` constructor for years up to 2033. Missing one would either fail to compile or silently pick up something else, so I'll check both. The neighbouring bench and probe sources are getting the same kind of tidying, such as single-use aliases and an `<algorithm>` include only needed for one `std::min`. This is probably part of one pass over the test code, and none of it should change what any test checks.